When a PDF job lays two organiser pages side by side, the side is wider than it is tall, yet the PDF printer puts it on A3 upright instead of on A4 turned. A 3-week spread ends up on A3, so the file does not print at its own size on the sheets people load. Such a side should go onto the smallest of A4 and A3 that holds it, turned landscape. Also, the pages' area on paper should follow the same margin rule on all four edges, on the PDF printer and on real printers, so that right-aligned content lands in the same place on both.

In ChooseJobPaper, when no printer-setup choice is kept and the target is PDF, the code tests whether A4 in the job's current orientation holds sheetMm, and falls back to A3 if not. The orientation comes only from the job, so a portrait job whose side is wider than tall never tries A4 landscape. The 3-week layout at roughly 255×170 mm therefore goes to A3 portrait. My fix is to turn the paper to landscape whenever sheetMm is wider than tall. I will not turn it back to portrait otherwise, so a landscape job stays turned. Then I take the first paper, smallest first, that holds the sheet. If none holds it, I use the last, A3. I put the candidates in PdfPrinterPapers rather than inline, so the header comment and any callers can refer to one list.

The pages' area is the second problem. PrinterSurface::paintRectMm insets the PDF full rect by the margin on every edge. For a real printer, though, it shifts only the top-left to the origin and keeps the device's far edges. So a page set against the right edge lands differently on the two. I will add PageAreaOnPaperMm. It keeps the top-left from PageOriginOnPaperMm and puts each far edge at whichever lies further in: the paper edge minus the margin, or the printable edge. The margin is clamped at zero. paintRectMm then feeds it the paper and printable rect, with PDF's printable area being the whole paper. pageOriginOnPaperMm can become the area's top-left.

Tests should pin down several cases. Two A5 pages across should go on A4 turned, and a side wider than A4 turned should go on A3 turned. A side that is too tall for A4 turned should also go on A3 turned. A sheet larger than A3 should still get A3. The LaidOutSheetMm table needs a PDF orientation column, with 3週 now expected on A4 landscape.